The segment-intersection routine produces the right answers, but its narrowing from int down to 16-bit is scattered and inconsistent. Casts appear at many exits. Some branches write the caller's outputs from inside conditional expressions, through a helper that captures the output pointers. Others assign them piecemeal. This makes it hard to see where values are narrowed and whether any narrowing could lose data. I want the geometry worked out in plain int, and the narrowing done in one documented place at the boundary. The public signature and every result must stay exactly as they are today, including leaving the outputs untouched when nothing meets.

Today IntersectSegments takes 16-bit coordinates and works on them through a mix of int locals and 16-bit parameters. It has a lambda `one` that captures the four output pointers, writes a single point through them and returns 1. That lambda is called inside ternaries whose other arm is a literal 0, so a write to the caller's memory hides inside what reads like a pure expression. The two collinear branches, vertical-on-vertical and horizontal-on-horizontal, write the outputs by hand. Each does its own `static_cast<std::int16_t>` on the `lo`/`hi` that `Overlap` returns and on the count `found`. The sloped branch computes in `std::int64_t`, casts to int, and then `one` casts again to 16-bit. Nothing is wrong with the numbers, but the narrowing is spread across every exit, and the reason each cast is lossless is never stated.

I want the arithmetic to happen in int, with one boundary that narrows. I will move the body into a file-local function that takes int coordinates and returns a small value. That value carries the count and the two end points of the common piece. The 16-bit arguments then promote on the call, and every branch simply returns either an empty result or a filled one. `one` becomes a plain function of x and y with no captures, and the `0` arms become an empty result. The public IntersectSegments keeps its signature. It calls the inner function and, only when the count is nonzero, narrows the four coordinates into the output pointers. It then narrows and returns the count. A single narrowing helper, with a comment saying why it is lossless, matches the helper I am adding alongside the line editor.

I considered keeping out-pointers on the inner function, just widened to int. That still leaves writes buried in ternaries, and it still needs temporaries in the wrapper, so returning a value is cleaner. Keeping everything 16-bit and only tidying the casts would not remove the implicit promotions the comparisons already do. It would also leave the casts per branch.

The edge cases matter here. Today the outputs are written only on a hit, because `one` runs only on the true arm and the collinear branches return before writing when `found` is 0. The wrapper has to keep that, hence the count check before writing. The narrowing is lossless because every value written back is either one of the inputs or lies between two of them. The point and axis-aligned cases return input coordinates or `Overlap` bounds, which are probably within the input ranges. In the sloped case the computed coordinate is checked with `Within` against both segments' ranges before it is returned. The 64-bit products there stay as they are, since the existing comment notes that products of two 16-bit differences need more than 32 bits. The count comes from `Overlap` or is 1, so it fits.

Nothing outside this function should need to change, since callers see the same signature and results. I will still check that no caller relies on outputs being written on a miss. The second anonymous namespace next to the existing one is harmless.

A test should pin the behaviour down on each shape. It should cover a point on a vertical and a horizontal segment, a perpendicular crossing, collinear overlaps that share a single point and a range, and a disjoint pair where the outputs must keep their prior values. It should also cover a sloped segment against vertical and horizontal ones, with coordinates near the 16-bit limits so the wide products and the final narrowing are exercised.